The raster and graphics-interface headers, and one raster test, describe behaviour by pointing at "the original" platform. They should say what the code itself does instead, so the documentation and tests stand on their own. Behaviour must stay exactly the same.

Several comments across the raster and gdi headers justify rules by saying "as on the original" or "with the original's codes". A reader has nothing to look up behind that phrase. I reword each one to state the rule plainly: the Rop2 numbering, the end-pixel rule for line, DeleteObject refusing a selected object, the DC defaults, and the monochrome result from CreateCompatibleBitmap. The test NotXorTwiceRestoresEveryShape has a local named `original`. In a file now free of that wording, the name reads as the same reference, so I rename it `untouched`. That also says what it holds: the canvas before any shape is drawn twice.

This is purely a rename, with no change to behaviour. The test still checks, for each shape, that one draw changes the image and a second draw restores it exactly. Every use of the variable inside the loop, and the fillRectExclusive call, has to change together, or the test won't compile.